A project check accepts any circuit voltage under any board, so a 240 V circuit under a 480 V supply is checked as if it ran at 240 V. No transformer is modelled between boards, so that answer is meaningless. A circuit's voltage should match its board's line voltage, or the voltage to neutral for single-phase. Anything else should be refused on the circuit's volts field with a clear reason.

Today checkCable takes the cable's own volts field as given and goes straight into building the checked case from the cable fields. It never compares that voltage with the Origin it sits under. Since nothing models a transformer between boards, a circuit typed at another system's voltage gets an answer that has no physical basis. I want to refuse it before the case is built: set node.refusal with field "volts", mark the node not reached, and return false, as other refusals do. I'll only do this when origin.volts is positive, because an origin without a known voltage gives nothing to compare against. I'll allow 1 % slack, since 277 is a rounding of 480/√3. A three-phase circuit must match the line voltage and needs a three-phase origin. A single-phase circuit may match either the line voltage or u0. The reason should state the board's line voltage, the voltage to neutral, and "single-phase" when the board has one phase.

The test should cover a 480 V supply feeding a board. Single-phase at 277 or 480 and three-phase at 480 should pass. Single-phase at 240 and three-phase at 277 should be refused on "volts". That last case pins down that three-phase may not take the neutral voltage.